When a brick restarts, some change-log journals are left out of the change-log index, so an incremental scan misses the changes they hold. The scanner should detect those journals on this node's bricks. It should add their changes to the incremental pass, or fall back to a full pass when it cannot read them.

The OS wrapper header today covers stat, plain run_shell through system(3), and a file that can only be created or truncated for writing. To find and read the hidden journals, the new tail-probing code needs more than that. It has to capture a shell command's standard output, which means popen/pclose returning the raw wait status, or -1 when the pipe can't open. It needs to read a whole journal into a string. It must tell whether a brick's host is this machine, so only local bricks get probed. And it has to append to the existing scan output instead of truncating it.

I keep these as thin POSIX wrappers here so the probing logic stays testable. is_local_host accepts an exact gethostname match, or an address from getaddrinfo that is loopback or equals an interface address. An empty host or a failed resolution counts as not local. open_for_append opens an existing file with O_APPEND and does not create one. Tests should cover parsing journals and the fallback to a full pass when a journal can't be read.